The download tests leave gaps. They don't show what happens when a server misbehaves before or instead of sending the body. That covers a head that never ends or is one huge line, no answer at all, an error status followed by an endless body, and a body that stops halfway. In each case the download should end in its proper error. The file already at the chosen name should stay untouched, and memory should stay flat. Nor do the tests check that chunked, unsized, kept-open or gzip-packed bodies land byte for byte. The flood test also relies on a fixed pause, which may not measure what it claims.

The download tests start a download through `startDownload` against a loopback server reply and then check the window's title and what lands on the desktop. The flood test notes how much the server has sent, sleeps 1500 ms, and checks that less than 64 MiB was taken while the program's thread was held. A fixed pause proves little. If the machine is slow, the socket buffers may not have filled yet. If it is fast, the pause is longer than needed. I want to wait on the actual condition instead. That means looping until the flood server reports itself blocked, because nothing takes its bytes, or until it has sent 64 MiB, which is exactly the failure the check then reports.

The larger gap is servers that go wrong early. I want one data-driven test, `misbehavingServerEnds`, with these rows: endless header lines, one endless header line, a head that never ends, no answer, a 404 with an endless body, and a body that stalls. Each row has an expected title. The head-flood rows expect "Error: 399", the time-bound rows "Error: 4", and the error status "Error: 203". These are probably the network layer's protocol-failure, cancelled and not-found codes, which I still need to confirm. The point is that each case ends by its own rule. The two header-flood rows must be cut at a byte bound, the 404 must end at once without its body being read, and only the unending head, silent and stalled cases end by time.

Timing needs care. For rows that expect "Error: 4" I set the page time-out and the download stall limit to 1 second so the test is quick. The other rows keep the program's own limits on purpose, so if they ended only by time-out the test would be slow. The expected title also separates a time-out from the bound or status rule.

Memory is measured with the process peak, and a peak is a high-water mark for the whole process. If an earlier row or test already grew memory, a later row's growth would be hidden. So each row runs in a child process of its own through `ranInChild`, and the growth from just before the download to just after must stay under 64 MiB. The child also keeps the shortened time-outs from leaking into other rows. To check that a failure leaves the chosen name alone, `writeOldRelease` puts a small known file at the target first. `verifyOldReleaseKept` then checks that the desktop holds only zandrel_osx.zip and that its content is unchanged.

The second test, `framedBodiesComplete`, covers bodies that are not a plain sized answer. The rows are unsized, chunked, gzip, gzip in chunks, gzip to end of connection, and a kept-open connection with and without gzip, where the end must come from the length rather than a hang-up. There is also a gzip row that is mostly zeros, 40 MiB after the random part, which arrives at once and unpacks to many times the read buffer. The body is 1.5 MiB of random bytes plus the zeros. The file's size must equal the unpacked size, and its bytes must match. I compare with `readAll() == body` inside QVERIFY so a mismatch doesn't dump megabytes.

This needs support outside this file. The loopback server needs reply kinds for an endless head, chunked framing and a kept-open connection, plus extra header fields for Content-Encoding. The tests also need a gzip helper and the peak-memory and child-row helpers. Since the download call now takes page and stall limits, the platform test passes them too. The checker tests should gain matching packed-page rows and a short time-out for the silent server.